An unstable plug-in earlier in the chain can feed this processor samples that are finite but enormous, up to near the float maximum, just before they turn into Inf. Today only non-finite samples are cleaned up on input. These huge finite values pass straight through, and the gains, filters and followers downstream can overflow into Inf and then NaN. After that the output and meters are poisoned and the chain may never recover. The output should stay finite, stay within the safe limiter's bound when it is on, and return to normal once the bad samples have passed.

A second fix is wanted as well. In mono, switching the clamp channel mode currently changes the sound, and it should make no difference.

Right now sanitiseAndMeasure scans the channel with largestMagnitudeBits. If the largest magnitude's bit pattern is below infinityBits, it returns the peak without touching the samples. Only when a NaN or Inf is present does it loop and zero the non-finite samples. So a value like 3e38 or FLT_MAX counts as "ordinary". Multiply it by a +30 dB input gain, or run it through a biquad or an envelope follower, and it overflows to Inf. Inf minus Inf then gives NaN, which sticks in filter and follower state.

I plan to bound input magnitude at 1e6, roughly +120 dBFS, which is far beyond any real signal. I keep the existing fast path by comparing against the bit pattern of that bound instead of infinityBits. For non-negative floats the bit order matches the value order, so largestMagnitudeBits still works as the cheap test. Blocks with every |x| ≤ 1e6 stay untouched and only pay for the scan. Otherwise each sample becomes 0 if it is non-finite, or is clamped to ±1e6 if it is finite. The peak is then re-measured. I prefer a clamp to zeroing huge samples. It keeps sign and "very loud" semantics and leaves the limiter to do its job. The bound is still small enough that downstream gains cannot reach Inf. I compute the bound's bits with memcpy into a uint32 once, at namespace scope.

Separately, in processBlock the channel-mode handover copies follower state between the linked and per-channel sets whenever linkMode changes. In mono (k == 1) the chain always uses the linked clamp and the left limiter follower, so that copy overwrites live state and audibly alters the sound. In mono I only update lastLinkMode and skip the handover.

Tests should splice a run of huge finite values (±3e38, FLT_MAX, 1e20, 5e7, 2e5 and similar) into a sine. They should cover stereo and mono, high in/out gain, every stage on, and limiter on and off. They should assert that every output sample is finite and within safeLimitClipGain when the limiter is on. They should also check that the last eighth of the output matches a clean run closely. Another test should pin down that in mono the channel mode changes nothing.